The project has two picture types, TBitmap24 and TBitmap8, and anything that handles both needs duplicate signatures. The screenshot, JPEG and BMP helpers, and the scene pictures, should share one TBitmap type, so that 8-bit palette pictures and 24-bit BGR pictures travel through the same API.

Today the screenshot path runs from BitmapFromCapture to SaveSnapShotFile to LoadBitmapJPEG, and it passes TBitmap24 throughout. The clock bitmaps decode through DecodeBitmapBMP8 into a TBitmap8, whose Palette is indexed directly. Elsewhere in the code the type is being replaced by a single TBitmap, and BMP decoding becomes DecodeBitmapBMP taking bytes and a name. This GL test still declares TBitmap24 for the captured picture and for the JPEG it reads back, so it has to follow. The sensible move is to rename the types in place and not keep an alias: an alias would leave two spellings in the code and hide callers that haven't been ported.

The test's behaviour doesn't change. It still captures a Size by Size frame, saves it as emberhall1.jpg, loads it back, and reads BGR bytes at Row(4) and Row(Size - 5), offset by 3 * (Size / 2). It also still copies the file when EMBERHALL_KEEP_SNAPSHOT is set. What it has to pin down is that a 24-bit TBitmap keeps 3-byte BGR rows, top first, so that the yellow-over-blue checks still hold. One related thing still needs a look: Palette is now reached through a pointer, so any palette entry read must be guarded so that 24-bit pictures without a palette are never dereferenced.